InfobaseTree keeps two record lists, one for infobases and one for schedules. Each has its own copy of the same find, store (update-or-append) and remove-by-item logic, written twice with only the element type changed. The copies can drift apart, and any fix to one has to be repeated by hand in the other. I want both lists to go through a single implementation of that lookup, upsert and removal logic. The public methods on InfobaseTree and what they do must stay exactly as they are.

Right now FindInfobase and FindSchedule each loop over their vector and return the first entry whose item equals the handle, or std::nullopt if there is none. StoreInfobase and StoreSchedule overwrite the matching entry in place or push_back a new one. RemoveInfobase and RemoveSchedule call std::erase_if on a predicate matching the item and return whether any element was erased. The only differences between the pairs are the vector (infobases_ versus schedules_), the element type (InfobaseEntry versus ScheduleEntry) and a loop variable name. Both lists follow the same rules: keyed on an `item` member, one record per handle, kept in insertion order.

The clean fix is a small set of function templates parameterised on the entry type, taking the vector by reference. I'll put them in an anonymous namespace so they stay local to this file and don't widen the class interface. The InfobaseTree methods then become one-line forwards. I could make them private member templates instead, but that would mean touching the header and adding names to the class. Free helpers only need the vector and the handle, so they don't need member access. A shared base class or a single generic container would be heavier than this duplication calls for.

The behaviour has to come out identical. Find still returns a copy of the first match. Store still replaces only the first match, or appends if there is none. Remove still deletes every matching element and reports true when the count erased is non-zero. The templates rely on each entry type having a public `item` comparable to ItemHandle, which both already have. I also need to keep the templates' namespace placement clear of the earlier methods such as DeleteItem, which are untouched. The header should stay the same because the signatures don't change, though I should confirm nothing else in the project relied on the old loop bodies.

Tests should pin down, for both lists: finding a missing item returns nullopt; storing a new item appends it; storing an existing item overwrites it without adding a second record; removing a present item returns true and a later find fails; removing an absent item returns false. A cross-check that operations on infobases never touch schedules, and the reverse, guards against wiring a forward to the wrong vector.